The receiver tests have grown into many small cases that each start a run, push a few buffers and check one thing. Several of them repeat what a neighbouring test already sets up. Some bring their own observer or their own clock helper where the shared log and the time type would do. The file is longer and slower to read than it needs to be. I want the same behaviours covered (pile-ups, stray notifications, gaps, 192 kHz display, capture times) in fewer, fuller scenarios, written in the project's current idiom, and with no loss of coverage.

Today the file has separate tests for four things. One covers a pile-up of notifications that skips buffers for the chain but not for the decoder. One covers notifications that bring no new buffer or arrive after the stop. One covers falling more than 79 buffers behind. One covers the 192 kHz station. Each starts its own run. The first three overlap heavily with the cycle test, the late-tone test and the unattended test. The 192 kHz test defines a local observer, `Shown`, only to collect sample counts and the raw row at the buffer's own slot 5. The capture-time test builds its own lambda over `system_clock` and compares against an epoch-normalised `SystemTime`.

I fold each stray case into the scenario it already belongs to. The "no new buffer" notification goes at the very start of the cycle test. The after-stop notification goes where that test already stops: I complete buffer 111, stop, notify, and expect buffer 111 % kRingBuffers handled with nothing receiving, no playback and no monitor. The restart then runs two cycles, so the same test checks that the next run starts its monitor and opens playback, and that nothing was told. The pile-up becomes the opening of the late-tone test. Ten buffers are completed, one notification is handled with buffer 9, and playback must then be open. The loop shifts to buffers 10..93. The closing two-in-one-cycle case gains a second notification. I expect both processed entries to be buffer 95 % kRingBuffers, every value 0..95 to reach the decoder, and no jumps. The gap scenario moves into the unattended test. Its restart is followed by the health-window cycles, which is where I check no jumps and a count of 2 * kHealthWindowBuffers * kBufferSamples.

For the 192 kHz case, I'd rather extend the shared `Log` than keep a second observer. `Processed` gets the summed size of samples and filtered, plus the raw row at `kSlotsPerBuffer * buffer + 5`. The test then asserts three processed entries, each of 2 * 19200 samples and near 1168.5. That removes the Add/RemoveObserver pair. For capture times I use `SystemTime::Now()` and `SecondsAfter` relative to it: more than −30 s after the start, and less than 1 s after the moment of checking. This is the same bound as before, without the double conversion. Smaller cleanups fit the same idiom. `CFakeWriter` becomes a plain struct with public members. The `StationSignalOptions` in the DecoderFeed test becomes a designated initializer.

The risk in merging is shared state, and the assertions should make it visible rather than hide it. In the late-tone test, the warning count starts at zero in the loop, so the opening pile-up must raise no warning. That only holds if the monitor that buffer 9 opens reports nothing for itself. The old pile-up test expected "monitor-late" for buffer 10's tone, while the new loop's first offset at buffer 10 is 25000, late. I need to check that this still agrees with how the receiver judges the first tone after opening. In the cycle test, `kept` is read before the after-stop notification measures buffer 31 again. The watched slot 700 must not fall in buffer 31's slots, or the "rows keep the last run's values" check changes meaning. That needs a look against `kSlotsPerBuffer`.

The unattended test now checks `decoder-gap` as the only warning before the restart. Whatever the lost-device part later expects of `m_log.warnings` has to allow for that earlier entry, so I'll read that tail again.

What the merged tests must still pin down: a pile-up hands the chain only the newest buffer, while the decoder sees every sample in order. A repeat notification finds nothing new. A buffer handled after stop belongs to no run. A new run has no level and starts with `displayIndex` −1. A gap past 79 buffers is reported once with its exact range. A new run counts from zero.